When frames are converted with colour, the colour files store every channel at full 8-bit precision. On photographs these files run to about 3.5 bytes a cell, and that last bit of precision is a step nobody can see. The colours written beside frames should be kept to even levels per channel, with 255 left as is, so the files get smaller. The colour file format itself should still store exactly what it is given.

The colour file writer takes a ColourGrid and keeps each ink and paper value exactly, so the converter's output inherits the full noise of photographs. I am leaving the file format lossless. I will add a separate ColourFile::RoundForStorage step that the conversion path calls before writing. That keeps ColourFile::Read round-trips exact for any grid, and the PictureRun test that hands over arbitrary colours like {1, 2} still expects them back unchanged. The rounding pass over the grid's cells has to be put into the --colour conversion path. I still need to look at where that is.

Each 8-bit channel is rounded on its own with (level + 1) & ~1, which rounds odd levels up. The only overflow is 255, which would become 256, so I clamp it with std::min to 0xFF. The unit test should pin down these cases: 0 stays 0, 1 goes to 2, 0x7F goes to 0x80, 0xFD goes to 0xFE, 0xFF stays 0xFF, and each channel is handled independently, for both ink and paper. An end-to-end --colour test should check that every stored channel is even or 255.